The `report --all-users` command prints its two refusals in Russian only. One is for a missing --all-users flag, the other for a run without root. Every other CLI message is being made translatable. These two should follow the current language like the rest of the CLI, so non-Russian users can understand them.

CmdReport refuses in two places today, and both pass a literal Russian string straight to Fail. The first is when HasFlag(args, "--all-users") is false. The second is when geteuid() is not 0, with a message telling the user to rerun under sudo. Because these strings never go through the translation layer, a user running in another language gets Russian text. The rest of the CLI is being moved onto base/Translate.h, so I include that header and wrap both messages in Tr.

Neither message has variable parts, so plain Tr is enough and TrFormat is not needed. The root message is one string literal split over two source lines. I keep it as one adjacent-literal concatenation inside Tr, so the catalogue key is the full sentence rather than two pieces. The command name inside it stays as typed. Exit statuses and the CommandUsage output are unchanged. A test should check that both refusals still return the BadInput status and that the text comes out of Tr. If the catalogue has an entry, the translated text should appear.